When the demonstration process is run with the readings view selected (ShowReadings=2) and a long meter damping, such as 10 s, each layer should still end at its set thickness. The thickness reported when a deposit ends should match the layer's set point. Damping is meant only to smooth what the window displays. It must not change when a layer stops or how much is deposited. This needs to hold and be covered by a test, so that a display setting can never change a real run.

The run's outcome should depend only on the readings, not on how the window presents them. With ShowReadings=2 and MeterDamping=10, the displayed values lag the true ones by seconds. If any part of the deposit-end decision or the totals reads the damped value, a layer's end is detected late and the layer overshoots. The total reported at the end would then also differ from what was laid. I need to check where the per-channel totals and the end-of-layer test take their values from. The cause is probably that path going through the view's smoothed figure. The fix belongs in the code that computes the run, not in the view, and the damping itself should stay as it is for display.

To pin this down, I add a test to the existing Run group that drives the real program the way the other tests do. It writes ORUN.CFG with a [Display] section setting ShowReadings=2 and MeterDamping=10, creates the app, and starts it to Stopped. It asserts the view setting took effect, waits for the station to be polled, and presses cmdFunc(0) to start the run.

The test records the reported thickness at each deposit's end. I take that moment as the app's PhaseChange to PhaseCode::IdleRamp. At that point it scans channels 0 to 7 and, for any channel with a layer in range, records gChanTotalCarry plus gChanTotal against that layer's Thick. Layer 1 deposits on channel 1 and layer 2 on channel 2, so exactly two entries are expected before the app returns to Stopped. Because the run is long, the wait limit is 45000 ms.

Each reported value must fall between 0.99 and 1.1 times the set thickness. The upper bound leaves room for the normal overrun of a rate loop. Any lag of several seconds from the damping would probably exceed it. The lower bound catches a layer cut short. The test finishes by unloading the main form and waiting for it to close, so no state leaks into the next test. It needs the process record, settings and channel data headers included.